Painting a barcode into an empty rectangle, one with zero or negative width or height, still tries to lay out and draw the symbol. The same happens for a text line whose measured width is zero, which can give non-finite scaling. It should simply draw nothing and report success. Asking the preview for a page number outside the document should likewise return an empty pixmap instead of misbehaving.

Today Barcode::paint encodes the symbol and then always computes the rotated local size, translates the painter and calls drawSymbol, even when rect is empty. The scaling inside drawSymbol probably divides by the local size, so a zero-sized rect gives non-finite transforms. In the text loop, horizontalAdvance of an empty or unrenderable string can be zero, and the width fitting that follows probably divides by advance as well. I will skip any string whose advance is not positive. I will return early from paint once rect.isEmpty(), after encoding succeeds. An empty rect is a valid "nothing to draw" case, not an error, so I report true. That means clearing *error has to move ahead of the early return, or a stale message would survive. Encoding failures still return false first.

Related to this, PreviewWindow::pagePixmap should bounds-check page against m_pages.pageCount() and return a null QPixmap outside that range. Tests should check three things: paint with an empty rect returns true, clears error and leaves the painter's device untouched; an empty text string is skipped without disturbing the other text; and out-of-range pages give a null pixmap.